When the game quits, it opens the web address from "play.url". That should be the very last thing it does. Right now the browser can open while the game is still shutting down. The players' files, the play time in the user configuration and the settings may not be written yet, and the player data may still be locked, so another copy of the game cannot start on it. If a browser launch hangs or the process dies, the session can be lost. Separately, if "play.url" is a named pipe rather than a file, quitting must not hang waiting on it.

The exit test today checks only the exit status and which address gets opened. An http or https URL from a well-formed "play.url" is opened once. A missing file, a file URL or a URL with extra command-line words opens nothing. Nothing checks when the launch happens relative to the rest of shutdown. My reading is that the link launcher is probably called before the final saves and before the folder lock is released, but I need to confirm that order in the shutdown path before moving anything.

The order matters because a browser launch is outside our control. It can block, steal focus, or be followed by the user killing the game. Anything not yet written at that point is at risk. Also, while the lock is held, a second copy of the game started from that browser page would be refused. So the launch belongs after the players are saved, the elapsed time is stored, the "InProgress" setting is cleared and the data folder lock is dropped.

I could make the launch asynchronous, or fire it from a separate thread early. That would not remove the race; it would only make it less visible. Moving the call to the end of the run is simpler and easy to reason about. The lock release probably has to happen explicitly before the launch rather than in a destructor at scope exit, which still needs a look.

To pin this down, the new test replaces the launcher with a lambda that takes a snapshot of the world at the moment of launch. The snapshot records four things. The first is which profile files under "profiles" changed since a baseline, using written_since. The second is the stored "app/@elapsed_time". The third is the "InProgress" value read through platform::read_setting. The fourth is whether platform::FileLock::take_folder can claim the data folder.

The run ticks the screen system three times, advances the fake clock by 60,000 ms and then empties the stack. The test then expects:
- status 0 and exactly one opened URL;
- a non-empty set of saved player files;
- play time of at least 72.5, which probably includes some time the fixture already stored;
- "InProgress" equal to four zero bytes;
- the folder free to lock.

A user "Ann" is created and saved beforehand and set as last user, so there is a player to save.

The other edge case is a FIFO at "play.url". If the reader simply opens and reads the file, it blocks forever with no writer, and the exit never finishes. The reader should refuse anything that is not a regular file, probably by checking the file type before opening or by opening without blocking. I am adding a pipe case to the existing table. It has no file contents and expects nothing to be opened. It creates the pipe with mkfifo at mode 0600, which brings in sys/stat.h. The run must still end with status 0. Because that case shares the loop, the earlier cases must still remove and rewrite "play.url" each iteration. The remove call also has to cope with a leftover pipe.